The annotation mode buttons only change the mode when they are clicked. If a screen reader uses its toggle action, or the keyboard checks a Draw, Move or Crop button, the button looks selected but the editor stays in its old mode. Keyboard and assistive-technology users can't rely on what they see. The Crop toolbar button also needs to switch to crop mode the way the Crop menu item does. Separately, the Edit menu's Copy Image and Paste Image commands should copy the current image to the clipboard and paste a clipboard image in.

Right now each mode action except the Crop toolbar button is connected through `modeSwitch` to `QAction::triggered`, which fires only on an actual activation. A plain change to the checked state, which is what a screen reader's toggle or keyboard checking produces, emits `toggled` but not `triggered`. So the check mark and `m_annotate->Mode()` drift apart. I'll connect to `toggled` instead and only act when `checked` is true. In an exclusive group the previously checked button emits `toggled(false)`, and that must not do anything. I also skip `SetMode` when `m_annotate->Mode()` already equals the requested mode. `SetMode` probably syncs the check state of the sibling button and menu item, and without that guard a single change could bounce between the toolbar and menu actions. The Crop toolbar button isn't passed through `modeSwitch` here, so I'll add `m_actions->cropButton()` with `MouseMode::Crop` next to the others.

For the clipboard commands I'll add a small class that owns the copy and paste logic instead of growing the main window further. It needs the pages, the grab wiring (likely so a pasted image goes where a grab would) and the settings. The main window holds it in a `std::unique_ptr` member, with a forward declaration in the header. It has to be built in `buildCapture` after `m_grabTarget` exists. The `EditCopyImage` and `EditPasteImage` triggers call it through `RunGuarded`, probably so a failure is reported instead of escaping the slot. The lambdas capture a raw pointer, which is fine because the object lives as long as the window.

Tests should cover several cases. Calling `setChecked(true)` on each mode button and item, with no trigger, changes the mode. Unchecking changes nothing. The Crop button selects crop mode. Both edit actions reach the clipboard code.